Several form windows each carry their own copy of the same Verdana and MS Sans Serif font definitions and the same colour values. Each also wires the same set of outreach links and Help menu entries by hand: the home page label, the co-brand and fully-branded labels, online help, visit, update, about, donate and "make money". When one of these changes, every window has to be edited alike, and the result window can easily drift from the main window. I want the shared fonts, colours and outreach behaviour defined once, with every window using them. Nothing should change for the user.

Right now the result window sets up its own Font constants (verdana825, verdanaBold, verdanaBoldUnderlined, verdana9Bold, msSansSerif) and colour ints (black, white, lightBlue, mediumBlue) in its anonymous namespace. The main window and at least two other windows define nearly the same set, and the other windows add a few of their own, such as verdana975Bold, navy, darkBlue and yellow. In the constructor, the result window looks up Label61, lblCobrand and lblFullBrand by name and connects them to modHelp. It connects mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney the same way, and the main window repeats this line for line. That duplication is the whole problem.

I'll put the union of the fonts and colours into a shared style namespace in form_style.h, and have each window bring it in with `using namespace style` next to the existing `using namespace form`. I still need to check that no name clashes between the two namespaces. The outreach wiring moves into one function, connectOutreach(FormWindow*), in outreach.h. The main window keeps m_lblCobrand and m_lblFullBrand as members, but the result window only finds these labels by name. So the helper should look them up through control<FormLabel> on the window it is given, which works for both. About is opened with the calling window as parent, so the helper also takes over the about_window include, and the windows can drop it.

Some wiring stays local. Label1 on the result window opens the fully-branded info, and only this window has it, so that connection stays here. mnuFileBack, mnuExit and the Back and Exit buttons are also window-specific and stay. The table in this file still uses msSansSerif, so the shared style must define it with the same 8.25 size. The same check applies to every constant the other windows used: nothing may go missing or change its value.

A test should open the main and result windows and trigger each outreach label and menu action. It should confirm that each one reaches the same modHelp entry as before, and that About opens with that window as parent. A second check should compare rendered fonts and colours with the old values.